The uninstaller's window and controls are laid out in fixed pixels, so on high-DPI or scaled monitors they look tiny, and they do not adapt when the window moves to a monitor with another scale. The progress bar, like every other control, should size itself for the monitor's DPI and follow DPI changes.

Today the ProgressBar constructor passes x, y, width and height straight to CreateWindowExA. Those are 96-DPI design figures, but they are used as raw screen pixels, so on a 150% monitor the bar stays at its unscaled size. The base Control now keeps the figures a control is placed by and knows its DPI, so ApplyDpi can place the control again after a DPI change. To use that, ProgressBar has to hand its figures to Control's constructor and create its window at Scale(x), Scale(y), Scale(width) and Scale(height). Label and CustomControl already make the same two changes.

Scaling once at creation would not be enough, because a WM_DPICHANGED would then leave the bar at its old size. Keeping the unscaled figures in the base class lets Place recompute the bar's place from them with no rounding drift. The progress bar has no font-dependent measuring, so unlike Label it needs no ApplyDpi override of its own. A test should check that at 144 DPI a bar designed at 100 pixels wide is 150 pixels wide, and that after a DPI change it is laid out again from the original figures.